An allocation cell currently shows only its final number and the expanded formula text. To explain or reconcile a cell, a user needs each token in the position's formula, in the order it appears, together with the value that token contributed and the human-readable description written after each ":" in the token (for example the department path or the category name), rather than just the bare code. The expanded text, the evaluated result and the codes already read from each token must stay exactly as they are today, so that existing reports do not change.

Today ReadTokenCodes keeps only the code of each field: the text before the ":", or nothing when there is no ":". The description after the ":" is dropped. ExpandTokens walks the formula, swaps each recognised token for FormatMoney of its value, and returns a single string. EvaluateFormula stores that string in result.expanded and hands it to the calculator. The per-token values exist only while the string is being built, so anything that later wants to explain a cell has to guess them back out of the text.

I'll pull the walk over the formula out of ExpandTokens into a scanner that reports plain text and tokens through two callbacks. ExpandTokens becomes a thin user of it. EvaluateFormula uses the same scanner, but for each token it calls values.Value once, appends the value to a new tokenValues vector on FormulaResult, and formats that same value into expanded. The obvious shortcuts are to call ExpandTokens and then scan the formula a second time, or to parse the numbers back out of the expanded text. Both are wrong. The first asks TokenValues for every value twice, and that source may go to the database, so it costs twice as much and the two passes could disagree. The second depends on how the money is formatted. One pass keeps expanded and tokenValues in step by construction. The header needs <functional>, and IsAmountToken should live there so callers can tell one-field tokens from two-field ones.

For the names, each field gets read into a code and a description. With two fields, the first field runs up to just before SecondFieldStart, which I take to be the separator, and I clamp the length at zero. The second field runs from SecondFieldStart on. A field with no ":" keeps an empty name. One detail has to be kept as it is: code1 has always been the text up to the first ":" anywhere in the token. When the first field has no ":" of its own, that text reaches into the second field. Existing statements and values are keyed on that code, so I reassign code1 the old way after reading the fields rather than quietly changing it.

Tests should pin down several things. ExpandTokens output must be unchanged. tokenValues must have one entry per token, in formula order, equal to what was formatted into expanded. name1 and name2 should come out of tokens with and without descriptions. code1 must stay identical to the old reading, including the case where the first field has no ":". A failed evaluation should still carry its tokenValues.